The compilation check verifies the plan file's bytes only for the plan as the compiler builds it. A plan whose points are set one at a time should write the identical file. Today nothing confirms this during checks, so a divergence between the two forms would go unnoticed.

Today controlla_compilazione passes bytes_planimetria of the compiled plan straight to controlla_bytes_planimetria, and that is all it checks. The writer now hands out the file in pieces through scrivi_planimetria, and bytes_planimetria probably just collects them through bytes_file. A plan can also reach the same values by a different route: traced in stretches with traccia, or with each point set through imposta_reale. Nothing ties the two routes together during a compilation check. So I keep the bytes in a local, check them as before, then copy the plan and set point 2 again as a real from its own value with imposta_reale(2, punto(2)), and require the copy to write the same bytes.

I guard the step with punti() > 2 and tipo(2) == TipoValore::reale. Small plans are skipped, and so are plans where point 2 holds a whole number, since setting it as a real would change its kind and its width in the file. I touch only one point because doing every point would be too slow on the largest case. The unit test in the other file builds the fully point-by-point form, and it should check that this form and the traced form both match the file that their values define.